The fetch settings struct has its own defaults (resume partial on, server file names on, eight segments) that can drift from the settings table's defaults. The table should be the only source of defaults, and each settings test should check just one thing.

CNetSettings starts ResumePartial and UseServerFileName as true and MaxSegments as 8. Its comment says the settings are copied at one moment, and if NetSnapshot fills every field these values should never reach a fetch. They only matter if a field is missed. In that case they quietly pose as real defaults that may not match the settings table. I am setting them to neutral values (false, false, 0) and noting in the comment that the defaults belong to the table. A field that NetSnapshot fails to copy then shows up as an obvious zero rather than a plausible value.

The test about stored numbers outside the bounds also asserts table lookups. It checks that the bounds for "Connections" are 1 to 64, that SettingBounds("HttpAgent") throws invalid_argument, and that FindSetting("NoSuchSetting") throws. None of that concerns out-of-range values loading as stored, so I am taking those checks out of that test. They probably belong in a test of the table itself, and I still need to confirm such coverage exists. A further test should pin that every CNetSettings field from NetSnapshot matches the table's default.